Today a correction can only be issued from an invoice that is already in the program. That leaves out a common case: a supplier sends a correction of a purchase invoice that was never entered here. The user has no way to record it with the corrected invoice's number, issue date and KSeF number, so neither the return nor the stock change gets booked.

A second gap concerns foreign-currency invoices. A correction of such an invoice should stay in that currency. Its differences, the amount to return and the amount in words should all be in that currency, and the saved correction should keep the currency and the rate.

Before changing anything I want tests in the correction window suite that describe both outcomes end to end. Right now WystawKorekte1 starts a correction only from an invoice open in Edycja mode, and the correction tab describes an invoice the program already knows. For a purchase correction coming from outside, the user has to start from a new, unsaved purchase invoice. The corrected invoice's reference is then typed by hand instead of read from the database. The menu is the natural place to start it, next to the existing correction action. It should be enabled only in Tryb::Nowa and only when the invoice type is not FS, and triggering it should switch tryb_pracy to Korekta.

In the correction tab, the panel for the typed reference should appear in this mode: number, date and KSeF number. The grid of lines before the correction should be hidden, because there is no "before" to show. The tab itself should become current. The test checks visibility relative to ZakladkaKorekty, so it does not depend on the window actually being shown. Lines are entered as differences. Two screws returned at 10,00 should give -20,00 net, -4,60 tax and "Do zwrotu: 24,60 zł", the same figures the existing helper sruby already produces.

Validation is the main edge. An empty number must block saving with a message asking for the corrected invoice's number. A KSeF number that is well formed but has a wrong checksum must also be refused, with a message that mentions the checksum. In both cases the window must stay open. The number check probably relies on the existing KSeF-number module, which the editor now includes. After a correct number and a date are entered, saving must succeed. The stored invoice should be of type KOR with kind FZ. The Faktury_korygowane row should hold the typed number, the date and the KSeF number, with a null ID_korygowanej, because nothing local matches yet. Stock for the screws should end at 8, which shows the returned quantity was booked back. No leftover draft should remain in Szkice_Faktur.

A null link only makes sense if it gets filled in later. The linking code gains a step that attaches waiting references when the corrected invoice does arrive. It links by KSeF number first, and otherwise by number, date and the other party's NIP, on the same side of the trade. The KSeF import test is updated so that a correction imported first becomes linked once its invoice is imported. That part lives elsewhere. Here I only assert that the reference is saved unlinked.

For currency, I can take an existing sale and update it to EUR with a rate and an NBP table. Starting the correction from it should carry EUR into ComboWaluta. LabelSumy must show "Różnica netto: -20,00 EUR" and must contain no "zł" anywhere. That catches any label still hard-coded to złoty. The amount to return must read in euro, with words in euro and cents. After saving, the KOR row must keep Waluta, Kurs and the amount in words in euro. This pins down that neither the summary code nor the writer falls back to the home currency.

The test needs QDateEdit included because it sets DataKorygowanej directly. Both tests use the shared dialogs stub: the first uses it to read the refusal messages, and both use it to report the last message if saving fails.